Under Wine, every engine call that checks whether a profile file changed, and every read of one, is slow. Asking for the file's status costs more than reading the file itself. The change check runs on every call, so any program that reads its settings often pays this cost over and over. I want the Windows status check and the status taken during a read to be cheap, while still noticing when a file is edited or replaced. The status from the check and the status from a read must stay comparable, so that an unchanged file keeps its cached parse.

Today `StatusOf` opens the path through `win32::OpenPatiently` with only `FILE_READ_ATTRIBUTES` and backup semantics. It then calls `GetFileInformationByHandle`, and `StatusFrom` turns the result into a `FileStatus`: volume serial, file index, size, write time, creation time (stored in `changed`) and attributes. `FileBytes::Read` opens the file for reading and fills its status with the same call. So each check costs an open, a query and a close. The cache key includes volume and index, which `BY_HANDLE_FILE_INFORMATION` always carries.

The cost is in those two identity fields. Wine answers the volume serial number and the file index through its mount manager, which is a separate process. Asking for the file-id information would hit the same round trip. Opening a handle with fewer rights does not avoid it either, because the slow part is the query itself. So I am dropping volume and index on Windows and leaving them 0. The creation time then serves as the sign that a different file now sits at the path, since a replacement file brings its own creation time. The write time already plays a similar role for Windows' own private-profile cache, so this is no weaker in practice than the platform's own behaviour.

For `StatusOf`, I can skip the handle entirely and use `GetFileAttributesExW` with `GetFileExInfoStandard`. That is one call that gives size, write time, creation time and attributes. It also still works while another program holds the file without sharing, which the current attributes-only open was there to allow. A directory still reports `kMissing`, and a failure still goes through `win32::Failed` with `GetLastError()`. One thing is lost: whatever retrying `OpenPatiently` does probably no longer applies to the status check. I need to confirm that is acceptable for a call that only reads metadata.

`Read` still needs its handle, so there I ask the handle for `FileBasicInfo` and `FileStandardInfo` through `GetFileInformationByHandleEx`, in a helper that replaces `StatusFrom`. Size comes from `EndOfFile` and the times come from the `QuadPart` values. Both paths must produce the same numbers for the same file, or every check would look like a change and the cache would never hit. Both reset the status to a default `FileStatus{}`, so volume and index are 0 in both.

There are edge cases. `GetFileAttributesExW` on a symbolic link probably describes the link, not its target, while opening a handle follows the link. A symlinked profile could therefore report different size or times from the check and from a read, and this needs a look. File tunneling can give a file recreated quickly under the same name the old creation time. In that case only size and write time would reveal the replacement. Attribute bits might also differ slightly between the two query forms, and I should verify that.

The header comment on `FileStatus` must say that Windows leaves volume and index at 0 and relies on creation time. Any code that compares or logs those fields should be checked so it does not treat 0 as special. Tests should check that `StatusOf` and `Read` give equal `FileStatus` values for an untouched file, including on a symlink if we support that. They should also check that volume and index are 0 on Windows, that a file deleted and recreated is seen as changed, and that a status check still succeeds while another handle holds the file open with no sharing.